Image decoding is moving into a separate helper process, and the helper has to get each decoded bitmap's pixels back to Pirela. Today a bitmap's pixel memory can only come from calloc inside the same process and is always released with free. The helper would have to copy every decoded image into shared memory, and Pirela would have to copy it out again, which is costly for large pictures. Bitmaps should be able to live directly in shared memory on both sides. Ordinary processes should keep their current behaviour unchanged.

Right now Bitmap::Create checks the header against the colour table and works out the stride. It then callocs stride times height zeroed bytes and keeps them in a unique_ptr whose private FreeMemory deleter calls free. That single path works for every in-process reader, but it ties pixel memory to the C heap. The decoder helper wants its readers to write straight into a memfd. Pirela wants to wrap the pages it maps from the reply as a Bitmap without copying them, and those pages have to be released with munmap, not free.

I plan to make the owner type public. It will be a unique_ptr with a small deleter that records how many bytes were mapped, where zero means calloc, so one type covers both kinds of memory. For allocation I will add a process-wide function pointer, held in an atomic and defaulting to calloc, that the helper replaces once at startup. Every reader that already calls Create then lands in shared memory and needs no change. I considered passing an allocator into Create instead, but that would touch every reader. On the receiving side, a new Adopt takes memory that is already filled. The validation in Create moves into a private Describe that builds the bitmap without pixels, so Create and Adopt share it. Adopt does not check the memory's size. Its caller has to check that the mapping holds at least PixelBytes(), and I will say so in the comment.

Create has to treat an empty result from the allocator as failure, as it already does for calloc. Adopt always passes empty colour masks, so it only fits bitmaps that are not bit-field encoded. That is probably acceptable, since the reply carries no masks, but it needs a look. Pixel memory must also stay valid while the bitmap holds it, so whatever the helper's allocator hands out needs a check against its per-request cleanup. Tests should cover four cases. Create still returns zeroed pixels with the default allocator. An allocator that returns nothing makes Create fail. Adopt rejects an inconsistent header. An adopted mapping is released with munmap, not free.